vorn-check's reports lose information that warnings now carry. A diagnostic can concern more than one place, for example the first definition of a redefined name, but the GNU output prints only the primary line. The JSON report has no field for those other places. When the tool's paths are rebased, the secondary places keep the compiler's view of the file path. Warnings also do not show which -W option controls them, as GCC does. The GNU lines, the JSON and path rebasing should all carry the extra places and the controlling option, so that editors and users can navigate to them and silence or promote the warning.

Right now gnu_lines writes one line per diagnostic: the location, the severity name and the escaped text. After that come an optional "in the context of" note and the fatal note. The JSON report builds each entry from location, running_line, text, vorn_text and context. Rebasing touches only d.where.file of each diagnostic, both in GnuPrinter::diagnosed and in PathRebase::to_here for the whole result. Diagnostic now holds a vector of DiagnosticNote, each with a Location and a text. A header also offers warning_option_text, which returns " [-Wname]" or " [-Werror=name]", or an empty string for anything that is not a warning. None of this reaches the printer yet.

In the GNU form I append warning_option_text to the main line, since it is empty for non-warnings and the output stays unchanged for them. Each note is emitted right after the main line as "location: note: text", with the text escaped. It goes before the context note, because the extra places belong to the diagnostic itself and the context note only describes the compile. Notes use the same location_text with "vorn-check", so a note for a whole file or a whole line prints consistently. In JSON I reuse location_json for each note and add "text". I always emit a "notes" array, empty when there are none, so consumers never need to test whether the key is present.

Rebasing has to reach every note location, or the paths come out mixed. GnuPrinter::diagnosed rebases its copy. PathRebase::to_here loops over each diagnostic's notes. The project's key_paths does the same thing on its side. gnu_line itself probably needs a look too. Tests should cover these cases. A redefinition warning prints the note line with the rebased path. A warning counted as an error shows "[-Werror=name]". An error shows no bracket. The JSON carries notes and an empty array when there are none.